In the variable dialog, Return and Escape currently do nothing at all. A keyboard user who has typed a name and value cannot confirm with Return, and cannot back out with Escape. They have to tab to "OK" or "Abbrechen". This is unlike every other dialog and makes the form awkward to use without a mouse.

Return should take the entries, as "OK" does. In the multi-line value field it should still start a new line. Escape should cancel the dialog.

Right now Tvlistform overrides keyPressEvent. It accepts and swallows Key_Return, Key_Enter and Key_Escape, and passes every other key to QDialog. No button is the default, and the existing test pins that down: it checks that no push button is default or autoDefault, and that Return, Enter and Escape from the name field, from the focused OK button and from the form leave the dialog open with result 0. That swallowing is the whole reason the keys are dead.

The simplest fix is to drop the override altogether, along with the QKeyEvent include, and let QDialog do its normal handling. I also mark okButton_ as the default button. Then Return in the QLineEdit reaches QDialog and clicks the default button. That runs OkClick, so its own checks still decide whether to accept; when they reject the entries it returns without accepting. Escape reaches QDialog's reject, which is the same slot the cancel button is connected to. QPlainTextEdit keeps Return for itself, so the value field still gets a new line. I would rather not handle the keys by hand and call OkClick myself, because the stock default-button behaviour already covers both keys. The buttons stay non-autoDefault, so focusing a button does not make it the default.

For the tests, the layout test should expect exactly okButton() to be default and no button to be autoDefault. The key test should start with a named value. Return in valueEdit should leave the dialog visible and raise blockCount to 2. Return in nameEdit should then give QDialog::Accepted. Escape on a fresh form should hide it and give QDialog::Rejected.